The app is gaining keyboard shortcuts (Ctrl+I for Install Mod, Ctrl+L for Load Order, F5 to rebuild) and Enter/Escape in dialogs. These need to work reliably. Today a key that is pressed and released between two frames can be missed. That happens with a quick tap, or with keys sent by an automation tool. Every keystroke, modifiers included, should register as pressed for at least one frame, in the order it was typed.

Right now pump_events polls SDL and hands each event straight to ImGui_ImplSDL2_ProcessEvent, apart from drop events; a quit also sets quit_requested. ImGui 1.86 samples key state, and Ctrl/Shift/Alt, once per frame. If a KEYDOWN and its KEYUP arrive in the same poll batch, the key ends the frame already up and no shortcut sees it. I'll keep a queue, held_back_keys, that survives across frames. Each pump first takes that queue, then appends newly polled events after it. While going through them, I track whether any KEYDOWN has gone through in this frame. Once one has, the first KEYUP is deferred to the next frame, and so is every key event after it, so key order is never reshuffled. Non-key events such as quit and drops still go through at once. That is fine, because only keys need ordering among themselves.

Dropping the extra events would lose input, and forcing an extra frame would disturb the frame loop, so holding events back is the simpler choice. Ctrl+L held then L tapped works out: Ctrl down and L down go through together, and the L up and Ctrl up wait one frame. A burst of typed keys drains at about one press per frame, which is acceptable. Event handling now goes through compat_process_sdl_event, so the version-specific call stays in one place; that wrapper still needs checking. A test should feed a down/up pair within one frame and check the key reads as down for exactly one frame, then up the next, and that key order is kept.